The calendar's file menu can search the journal and write entries out, but it has no way to print the picture diary. Users want a 絵日記を印刷 item placed between 日記を検索 and 日記を書き出す. It should open a print window that offers the same choice of day, month, year or period as the export window, and that previews the pages. Both windows should present the range the same way, so that people learn it once and it behaves the same in both. The export window's test must keep covering the menu order and the range checks.

Today frmExport builds its own range group inside makeControls. That group has five radio buttons in rangeOption, indexed by the RangeOption enum (ThisDay, ThisMonth, ThisYear, Period, Everything). It also has fromBox and toBox, which are enabled only while 期間 is toggled. The export test reaches into these members directly: it checks frmExport::Period and frmExport::ThisYear and types into window.fromBox and window.toBox. The new print window needs the same range controls. Copying them into a second window would let the two drift apart, so I am moving the group into a shared RangeBox widget. frmExport then holds a single range pointer. The enum lives on RangeBox, and its members option, fromBox and toBox keep the old roles. Because the enum moves, the test has to switch to RangeBox::Period and RangeBox::ThisYear and go through window.range.

The menu order matters because users read it, and the test already pins it with indexOf. The old assertion puts opExport directly after opFind. That no longer holds once opPrint sits between them. The test should instead require opPrint right after opFind and opExport right after opPrint, and keep the existing check that optFile[2] (終了) follows opExport. Naming RangeBox::Period and RangeBox::ThisYear needs a new include for RangeBox.h.

The behaviour the test checks should not change. An impossible date such as 2025/13/1 must still bring up 正しい日付を入力してください。. A period with no entries must still report 書き出す日記がありません。. Switching to この年 must still reach the question about replacing a folder. I am also moving the threading and progress code out of frmExport into a LongTask. For this test that move should be invisible: running() and exportButton_Click keep their contracts. The print window gets its own test elsewhere.